On the libcurl-based Internet client, when opening a session, connection or request fails, or when sending or reading a request fails, the caller has no way to learn why. LastSystemError() always returns 0 there, so any status or log we build from it carries no cause. The Windows build reports the platform's code for the same failures. I'd like the curl build to report the libcurl error code of the step that failed, per thread, the way the system does for its own calls. A step that succeeds should not leave a stale code behind from an earlier failure.

Today the non-Windows LastSystemError() is a stub returning 0. Its comment explains why: libcurl keeps its errors to itself, and errno after a failed transfer names whatever call came last. The InternetSession, InternetConnection and InternetRequest wrappers hold libcurl's outcome in Impl::result, but it never leaves the object. So FailedAt and similar status code that asks for the last system error always gets nothing. The Windows side returns GetLastError(), and that works because WinINet sets it.

I want to mirror the Windows contract rather than add a separate accessor on the request objects. The status code already asks LastSystemError() after a failed step, so this needs no caller changes. The shared header gains a SetLastSystemError(code). On Windows it forwards to SetLastError. On the curl side it writes a thread_local that LastSystemError() reads back. Thread-local storage matters because the system's code is per thread too, and concurrent requests on different threads must not overwrite each other's cause. Simply reading errno is not an option, for the reason the existing comment already gives.

In the client, each entry point (the three Open functions, Send and Read) first clears the code to 0, so success never reports a stale failure. On failure it stores the relevant value. When curl_multi_init or curl_easy_init fails, I store CURLE_FAILED_INIT. When Prepare fails, Send finishes with CURLE_FAILED_INIT and stores r.result. When headers never arrive, Send stores r.result. When Read sees a stopped request, it stores r.result after finishing with CURLE_OPERATION_TIMEDOUT if not yet done. On the final drained path, Read stores r.result, which is CURLE_OK (0) on a clean end. Some failures leave the code at 0: an unsafe agent header, an empty or unsafe host, an out-of-range port, an unsafe verb or path, and Send or Read called in the wrong state. Those are argument problems, not libcurl outcomes, so I leave them alone. The header also needs including in this file.

A test should pin down several things. A failed Send to an unreachable host leaves a nonzero code matching the curl result. A following successful Open resets the code to 0. A fully read response ends with code 0. A value set on one thread is not visible from another.